On the member card fund screen, balances appear as "120.5" or "8" and the cleared state shows "0". Money on screen should always show two decimal places ("120.50", "8.00", "0.00"), so that it matches the printed slip and the other screens.

Right now TformMebCardFund puts the card balance into labCash with m_balance.toString(). CMFCashChange puts the computed new balance into labCashNew the same way. toString drops trailing zeros, so 120.5 and 8 come out short. resetCard writes a literal "0" into both labels. The slip for the same operation already prints "120.50" and "620.50". I want the labels to use Money::format(2), the same as the goods-in and member-add screens. The reset state should be Money().format(2) rather than a hard-coded string, so a zero balance renders the same way everywhere. CMFCash stays "0", because it is an input the operator types into, not a displayed amount. When newBalance returns nothing, labCashNew stays empty as before.

The screen test needs updating to match. labCash should read "120.50" after looking up C100 and "8.00" for C200. Both labels should read "0.00" after a save clears the form. labCashNew needs a separate expected value at the fen, such as "620.50" or "100.50". The unrounded newBalance stays for the stored-value checks, and the test should still confirm the cash field reads "0".